When saving a listing fails at the very last step, while the data is flushed and the file replaces the target, the error message can be vague or blank. Users need a clear reason why the file was not saved. PDF report saving should report the same way.

In SaveListing today, `file.flush()` is chained onto the WriteListing result. A flush failure falls into the write-failure branch and reports `file.errorString()`. A failed `file.commit()` also reports `file.errorString()`. By then the QSaveFile state may not say much about what went wrong, so the message can be unhelpful. WritePdfReport has exactly the same flush-then-commit sequence. So instead of fixing each site by hand, I'm putting the finishing step into one shared helper, `CommitChecked` in platform/CheckedSave.h. It probably flushes, commits and fills in a reason string, and both writers can call it.

With that, the write branch only handles WriteListing failures. The commit branch uses the helper's reason. I reuse `reason`, which should be empty when WriteListing succeeds, but the helper has to set it on failure and not rely on it starting empty. I'd check the helper cancels or cleans up the same way the old commit path did. A test should force the commit to fail, for example with an unwritable target directory. It should then check that the error has a non-empty reason after "cannot write <path>:" and that the target file is left untouched.